The mesh header and the ASE file reader depend on each other. The mesh class declares private ASE-reading helpers, and the ASE reader pulls in the whole mesh header only to get the 3-float vector type. The mesh type should not depend on the ASE format, and the vector type should be usable by either side on its own.

Right now the mesh header defines cVec3, with zero-initialised x, y, z and a three-float constructor. It forward-declares cAseFile and gives the mesh class three private members, readAseTexCoords, readAseNormals and readAseAnimation (the last taking a ticksPerFrame). Each takes a cAseFile& and reports whether its data is now present. The cAseFile header includes the mesh header only for cVec3. So the mesh knows about the ASE parser, and the parser drags in all of the mesh.

I could keep the forward declaration and leave things as they are, but the vector would still live in the mesh header. Instead I move cVec3 into its own header, unchanged, and include it from both sides. I also take the ASE section readers out of the mesh class and drop the forward declaration.

Their definitions have to move too, probably into the import code. Since they fill private mesh data, I need to check how they will reach it. Any file that got the mesh header through the ASE header probably has to include it directly now. A test should load an ASE file with texture coordinates, normals and animation and check that the same data comes out. It should also check that each header compiles on its own.